The add-in's start-up list handling uses the names "OPEN 1", "OPEN 2", ..., but Excel's own spelling is "OPEN1". So an installer's "OPEN1" entry ends the walk, is left alone, and switching on creates a duplicate. The list should read both spellings, never stop at a gap in only one of them, and write back Excel's spelling.

Today the walk in XLL's auto-load tidying goes over "OPEN", "OPEN 1", ... and stops at the first empty value. An entry written by the installer as "OPEN1" is never reached. A query then misses this add-in, and switching on adds a second entry beside it. I'll treat both spellings as the same list. For each number I read "OPEN1" and "OPEN 1", and the walk ends only at a number that has neither. When both exist under one number, both entries count. I'll then compact under "OPEN", "OPEN1", ... and delete every other name, including all the blank-spelled ones.

I could switch to the no-blank spelling only. That would orphan the entries earlier versions wrote, so reading both is the better choice. The header comment needs rewording to match.

The tests should pin down these cases:
- the installer's entry after another add-in is found
- switching on beside it gives no duplicate
- old blank names are rewritten
- a number missing in one spelling doesn't end the walk
- both spellings under one number become two consecutive slots